Parsing of the bitrate override builds its own private C locale inline instead of using the shared C-locale handling that the export workspace code already pulls in, so locale-independent number parsing is set up in more than one place. The override should parse through the common C locale. Separately, the variable naming the compensation slider bounds should read consistently across the output settings code.

Today `bitrateOverrideBps` turns commas into dots, then calls `strtod_l` with a function-local static `locale_t` from `newlocale(LC_ALL_MASK, "C", nullptr)`. That is why `<locale.h>` is included here. The CLocaleFormat header is already included, and it probably exposes a shared `cLocale()` accessor; I need to confirm that before relying on it. Using it keeps one C locale for the process, so I can drop the local static and the `<locale.h>` include. The rest of the parse stays as it is: the input is rejected if `end` does not reach the end of the string, if the value is not finite, or if it is not above zero. A test should check that "2.5" and "2,5" give the same result while a comma-decimal global locale is active, and that trailing garbage gives nullopt.

On naming, `spec` is vague. In the helpers `stepCount`, `positionFor` and `valueAt` in the widget file, the parameter can be called `slider`. It cannot be called that in `clampedValue`, because that function calls a function named `slider(which)`. It also cannot in the row-building loop, because a local `QSlider* slider` lives there. So in those places I use `range`, since what they hold is the minimum, maximum and neutral bounds.